If the data file is moved away or has another file put over it after the last save, quitting Tallyra says nothing. The user should be told as the window closes, including where Tallyra's own latest changes were kept, and the message should appear only once.

Today closeEvent saves the window geometry and splitter state and then goes, without looking at the data file again. The loss is reported only when a save is refused, through reportDataFileLost. If the file goes after the last save and the user then quits, nothing is reported, and the user never learns that their changes were set aside. I'll have closeEvent ask m_state->database()->checkHeldFile(). When that returns false it calls reportDataFileLost, but not when m_closingWithoutQuestions is set, because that path must not raise dialogs.

The box may already have appeared during the session after a refused save. To avoid a second box, the guard goes inside reportDataFileLost itself, as a new m_dataFileLossTold member flipped with std::exchange. A guard only in closeEvent would not cover this. The header gains that member. The test should cover the file moved away and the file replaced by another copied over it. It should check that quitting shows the shared fileLostText message exactly once, naming the set-aside log when there is one, and that the file at the path stays whole.